The camera interface-class GUID is written out by hand in several places: the simulator's class name, the lowercase form inside the simulated device path, the kernel's GUID and its registry path. Nothing keeps these copies the same, so one wrong edit would silently split them. The simulator also has no way to make a device-control call stay pending for a while. Tests need a HOLD fault that keeps a call pending for a set time, or until the faults are cleared. The host also needs to give up such a call on cancel, close or unload and have it logged with an error.

Today `makeDeviceNames` builds two strings from the interface class. It copies the upper-case `INTERFACE_CLASS` constant into `interfaceClass`, and it appends a separate lower-case literal, including the leading `#`, to the device path. The kernel side has its own GUID initializer and its own braced text in the DeviceClasses registry path. So there are at least four spellings of one identifier. I want the class ID to live in a single shared header, with a formatter that writes the braced text in either case. The simulator then formats it once upper-case for the class name and once lower-case for the path suffix, and the kernel builds its GUID from the same fields. Keeping the old constant next to the new one would just leave a fifth copy, so I delete it.

Because the class text now goes through a local buffer, I change `copyText` to copy the terminating zero as well. It still returns the length without the zero, so the next piece is appended over that terminator. The names then no longer depend on `DeviceNames` being zero-initialised. The device path is assembled as "#" followed by the formatted class, so the formatter has to emit the braces. A test should check that both strings come out exactly as before, character for character and in the same case.

For the HOLD fault, `deviceControl` currently passes every call straight to `camera->execute`. If the outcome is unfinished it returns it without recording anything. Before executing, I check whether the call carries a HOLD fault. If it does, the call waits with a new `Held` reason until `arrivalUs` plus `holdMs` milliseconds. The check happens before execution, so a held call changes nothing in the camera apart from its waiting count, and when the hold ends the call runs normally. The fault records the camera's fault-clear count when it is attached. If `faults().clears()` no longer matches that count, the hold ends early, which lets a test release a stuck call without waiting out the time. A `holdMs` of zero never holds, because the time check is a strict less-than.

I also want the camera to know how many calls its host is holding, whether they are held by the fault or waiting on a frame readout or trigger. On the first unfinished outcome I set `call.waiting` and call `callWaits()`. The flag stops repeat retries from counting the same call twice. `finish` calls `callEnded()` and clears the flag, so every path that completes a call balances the count.

Until now a host that gives up a pending call has no way to end it cleanly, so I add `abandonCall`. It sets the given system error and, if the camera still exists and the call had arrived, runs it through `finish`. That zeroes `bytesReturned`, drops the waiting count and logs the entry unless the log is paused. If the camera is gone, only the error is set. The host code that decides when to abandon still needs a look. Tests should pin down several things: a held call stays pending until its deadline and then completes normally, and clearing the faults releases it sooner. An abandoned call should be logged with its error and zero bytes, and the waiting count should return to zero. Separately, the `const auto&` in `cameraIds` is a small cleanup.